The average P-T rock calculation cannot run today. Its driver is not there, and the reaction search stops with an error in rock mode saying the window test is "not available in this version". Users need the whole run to work. That means choosing average P or T, seeing the activity table, excluding end-members or editing activities, handling the fluid, and getting an independent reaction set that is found or read from the script. Rerunning must keep or drop earlier data changes on request.

Right now the header declares only separate pieces of the rock run: SETISRREACTIONS, the isr block writer, and SETSDAVVMAX. Nothing holds the state that has to carry between steps and between repeated runs. That state is the rock's original activities and sds, the set of excluded end-members, whether data changed, the run count and the calctype code. In the reaction search, CALCR::run hits ERROREXIT in rockcalc mode, so the search cannot select reactions for the average at all. I'll declare a class that owns that state and exposes each step as a method. I prefer this to free functions over globals, because the saved activities and exclusions belong to one driver lifetime. The constructor snapshots ACTIVITY and SDACTIVITY.

Edge cases matter here. An end-member named twice must be excluded only once. From the second run on, activities are restored when there are solution phases. H2O and CO2 show blanks in the table. In the reaction search, rockcalc keeps a reaction marked 'X' only if it is independent, lies inside the window, and has sd within SDAVVMAX. The catch is CALCLNIR: in calcmode 2 RBIT also records sets of rejected reactions, so the subsystem budget must count accepted rows of R instead. The tests should pin that budget down and check that the reactions found are independent and inside the window.